Page menu models in the GTK backend pile up. A model is only dropped when the page explicitly forgets its menu. Models and their actions stay alive when a window's menu bar is replaced or cleared, when the application menu bar changes, or when the window that showed the menu has already gone. A model should live exactly as long as some menu bar or open context menu is showing it. That keeps memory and registered actions from growing over a page's lifetime.

Today `page_models_` entries are only erased in `forget_page_menu`. That path checks whether `app_page_menu_` or any window's `page_menu` still refers to the key, and drops the model if nothing does. The other paths only rewrite the references: `set_window_page_menu` swaps a window's menu bar, and `set_application_page_menu` swaps the application bar. The model they stopped pointing at stays in the map, and `sync_page_actions` probably keeps its actions registered. There is a second gap in `forget_page_menu`: its in-use check ignores `open_popups_`. Forgetting a menu while one of its context menus is still open would tear out the model under the popup.

I want one rule applied everywhere. A model stays if the application bar, any window's menu bar, or any open popup references its key. Otherwise it goes. I'll put that in a `prune_page_models` helper using `std::erase_if` over `page_models_`. I'll call it before `sync_page_actions` in both setters and in `forget_page_menu`, so actions follow the surviving models. One edge case: when `set_window_page_menu` finds no window for the label, the window has been destroyed. Its old model is now unreferenced, so I'll prune and sync there too before returning `missing_window`. The header needs the new declaration.

Tests should pin down several cases. Replacing a window's page menu drops the old model and its actions. Clearing the application menu does the same. A menu still shown by another window or the app bar survives. A model with an open popup survives `forget_page_menu` until the popup closes. Calling the setter for a vanished window releases that window's model.